At startup, a last script that has gone missing (deleted, renamed, or on a drive that is not mounted yet) is skipped silently. It should be reported as a failed reopen, the same way as any other. The notice of blocks left out on reopen should also count exactly the blocks the reader really dropped, each one once.

ReopenLastScript only tries a reopen when `wxFileExists(script_path)` holds. A vanished file therefore gets no notice at all, while a file that is present but unreadable does get one. I will drop the existence check and keep only the empty-path test. ReadScript then fails with its own `readError`, and that probably feeds the same not-reopened path that already explains why. This avoids duplicating a "file missing" message here.

The left-out counts come from LeftOutBlocksOf, which rescans the text apart from the reader. It takes MeasureNesting for too-deep blocks and CountLeftOutBlocks for missing tools. These are two independent guesses, so a deep block with a missing tool can probably land in both. I want the reader itself to report what it drops, so UnSerializeAll returns a DesignLeftOut. OnOpen and this function both use it, and the old helpers and their test go away. Tests should check that each dropped block counts once, with its subtree under its reason. They should also check that reopening a missing path produces the not-reopened notice.